When a deadline shown in the view dialog has already been deleted on another workstation, pressing Delete shows a generic "no record" error. The dialog then stays open on a record that no longer exists, and the lists behind it keep the stale row. The user should instead be told plainly that the deadline was deleted elsewhere. The dialog should close, and the lists should refresh.

Today cmdCancella_Click folds three outcomes into one branch. The deletion call can fail, some matching rows can be paid, or nothing is found at all. The "nothing found" case reaches core::ErroreGenerico with NessunRecord, as if it were a fault. When neither paid nor deletable rows turn up for this key, the likely cause is a concurrent deletion on another workstation. The save path in the detail dialog is being changed to report that case through payments::AvvisaScadenzaEliminata, which shows one box and emits avvisiPagamenti().scadenzaEliminata so the lists reload. I want the delete path to behave the same way rather than invent its own message.

So I split the branches. A missing result means a real failure and shows `causa`. Any paid rows mean rifiuta(). Zero deleted means I give the notice and close with done(QDialog::Rejected), because there is nothing left to show. The user must see that box only once. The success message must still appear only when rows were actually deleted. A test should cover each of the three outcomes.